The test that rewrites the first page of a multi-page TIFF and keeps the later pages only checks tags read back: dimensions, resolution, description and photometric. It never checks the bytes on disk. A change in layout, or in how the kept pages' strips and tags are copied, would pass unnoticed. The test should compare the written file against a stored reference copy.

The test `WritesAndKeepsTheLaterPagesOfATiff` writes a new first page over an existing TIFF and then reads the pages back. It asserts fields such as `y_dpi` being 240, `description` being "two" and `min_is_white` being false. That shows the kept page still parses, but not that its strips and tags were carried over unchanged. A reader is tolerant enough that a reordered or re-encoded file would still satisfy those field checks. What I want pinned is the exact file content: the new first page, then the kept page's data as it was.

So after the field checks I read the whole file with `plat::read_file`, assert that it returns 0, and hand the bytes to `testkit::matches_golden` with a name under `golden/`. That needs the golden helper's header included. I keep the existing field assertions, because they say what is wrong when the bytes drift, while the golden check only says that they drifted. The reference file itself has to be created and checked in. The write path probably has to be deterministic for this to hold, for example with no timestamps in the output, and I still need to confirm that. The same pattern is being applied to the phrasebank page-writing test.